A safe save keeps the written file open until the command's last step and its hand-over finish, and so does every copy of its identity. Saves should stop pinning files open this way, yet still tell whether a name later holds the very file written.

Today `WrittenFile` stores `device` and `inode` plus `held`, an O_PATH handle opened on the temporary in the folder before the rename. `id()` builds a `FileId` that shares that handle, because a number is trusted only while some handle keeps it from going to another file. Every copy of the id therefore keeps a descriptor alive. Instead, I want `FileId` to carry device, number and birth time, taken with `file_id_of(fd)` from the written descriptor before the rename. `WrittenFile` then simply stores it in `file`, and `id()` returns it by reference.

The catch is that birth time can be missing, so the identity check can only say "may be". Callers have to use `may_be()`. In `replace_file`, `held_temporary` becomes `temporary_is`, which compares the file at the temporary's name with the descriptor's identity and sets EEXIST on a mismatch. Tests should cover a swapped temporary being refused and an unchanged one being accepted.